The command lag currently moves whenever two frames in a row show the same new lag. That makes it jump when a key datagram arrives late or is held back for a couple of frames. It should stay put through such brief blips and still follow a round trip that really changes.

Today note_command_lag works out each frame's own lag as its frame number less the frame its echo's ping went out for, and keeps it in lag_seen. It sets command_lag as soon as two consecutive frames agree. A key datagram held back on the way shows one more for a frame or two, and two such frames in a row are enough to switch the lag. That is the fragility.

I want a majority over a window instead: a ring of the latest 32 per-frame lags with a count for each value, where 0 stands for an implausible lag. Per frame I retire the oldest entry once the ring is full, then take the most frequent lag from 1 to longest_command_lag. The current command_lag keeps a tie, and the lag only moves once its count reaches 2. That keeps the early behaviour where one frame is not enough, and a lasting change wins within half the window. I avoid a longer streak requirement, because it would still flip on a longer burst and would lag behind real changes. The header comment needs rewriting, and world_model needs to hold the window state. The test should pin down several things. Zero-lag frames are never taken. A lone frame does not set a lag. A two-frame blip leaves the lag alone. A new lag ties at 15 against 15 and is kept out, then wins on the next frame.